The web view can be locked out by idle connections. When one address holds its full share of connections, every later connection from that address, even a real browser request, is answered 503, and nothing gives way. A crowd spread over several addresses that keeps taking every slot can do the same to everyone. The web view also writes nothing to the log when it is full. Idle connections should make room for real requests, so that neither one address nor a crowd can hold the view. A full listener should be reported in the log, once for a whole burst rather than once per refusal.

Today `THttpServerLoop::Accept` has two separate checks. When the total reaches `MaxConnections`, it tries `EvictIdle()`. If that fails, it calls the protocol's `NoteFull()`, at most once per `kFullLogIntervalMs`, and turns the peer away. The per-address check comes afterwards and never evicts: an address at `MaxConnectionsPerAddress` is simply answered with the busy reply. A browser that shares an address with a few parked sockets therefore cannot get in until those sockets time out, and with long head and keep-alive time-outs that can be a long while. Eviction also depends on a fixed `kIdleBeforeEvictionMs`, so a crowd that reopens as fast as it is cut is often not yet idle enough to give way.

I want to merge the two checks. When either the address is full or the listener is full, one idle connection should make room. If the newcomer's own address holds its share, the victim comes from that address. Otherwise it comes from the address that holds the most connections. The newcomer is turned away only when nothing is idle. Evictions and refusals are counted, and `NoteFull(evicted, turnedAway)` reports them in one rate-limited line, so the log shows how much pressure there was without one line per connection. The idle threshold becomes a loop option that the web listener passes through. That makes it tunable, and lets a test set it to zero instead of waiting for a crowd to age.

On the web side, a connection kept open between requests should count as idle in the same way as one that never sent anything. So the listener records when the wait for the present request started, in `StartMs`, and reports it from `IdleSince` unless a head has begun arriving. A connection midway through a head is never a victim. The web listener also starts logging. Its full line names both caps, it logs running out of descriptors and a paused accept, and its busy reply is a proper error response carrying Retry-After. The push endpoint's `NoteFull` takes the new counts and the same wording.

Existing tests need care. `ConnectionsBeyondTheCapsAreAnsweredBusy` holds connections on purpose and expects 503s. With eviction now applied at both caps, those held connections could be evicted, so that test must set `IdleBeforeEvictionMs` high enough that nothing becomes idle within it.

The new test should pin the behaviour down under realistic churn. It uses a cap of 32 overall and 8 per address, very long time-outs, an idle threshold of zero, and a captured log behind a mutex, since the callback may run on the loop's thread. First, eight sockets from one address and then a real request from that same address, which must get its 200. Then 256 connections cycled over eight other addresses, each of which must connect. After that, requests from a fresh address and from the first address must both be answered. Afterwards the crowd should still hold between the cap minus three and the cap, because the real requests displaced at most three of them.

Finally, exactly one "all 32 connections in use, or an address's 8" line should appear, since the whole burst falls inside one log interval. The test should print all captured lines on failure.